The crop preview request takes the origin corner as a bare int, so nothing stops a caller from passing a meaningless value, and there is no clean way to say "no origin corner". The request should take the corner as a typed, optional value, matching how crop settings describe corners.

Today CropPreviewController::Request accepts path, pixel size, target size, a corner-relative Rect and an int originCorner. The int carries no meaning of its own. Any integer compiles, and the only way to express that there is no corner is probably some sentinel value, which the receiving code would have to know about. The crop settings already have a proper OriginCorner type, so the preview interface should speak that language. Wrapping it in std::optional makes "absent" explicit instead of encoded.

I'll include settings/CropSettings.h in the header and change the parameter to std::optional<OriginCorner> in both the declaration and the definition. The body of Request, and whatever later turns the corner into an offset, probably still compares or switches on the old int. That code needs a look, and it has to handle the empty optional deliberately. Every caller also has to pass an OriginCorner or nullopt instead of a number. A test should pin down that each corner places the clear rect correctly and that nullopt behaves as intended.